The runtime's default error report, a critical message box over the failing window, gets its title from a global pointer to the project that ThunRTMain sets. When forms run without ThunRTMain, as in tests, the box has an empty title. The title should be the program's name in every case, and the program should go on running after the box is dismissed.

Today showMessageBox reads gProject, a file-level pointer that ThunRTMain sets to the project. It titles the box with programName, or with an empty string when the pointer is null. The application name is set separately from projectName. So the title depends on hidden global state that only ThunRTMain fills in. A test that builds a form under its own QApplication can't control the title except by going through ThunRTMain. Qt already keeps a process-wide name for exactly this. If I set the application name to programName in ThunRTMain and have showMessageBox read QCoreApplication::applicationName(), gProject has no remaining use and can go. One side effect: applicationName changes from projectName to programName. Anything else that reads it, such as settings paths, probably deserves a check. argv[0] still comes from projectName.

The test should set the application name, make a shown form fail on a button click, and catch the modal QMessageBox with a polling timer. It should check four things: the title equals the set name, the text equals the error message (including non-ASCII), the parent is form->window(), and the icon is Critical. It should also confirm that the form is still loaded afterward.